The end-of-run events (the sound, the notice application, and the first state of the "Events when done" check boxes) read the global options directly. That makes them hard to test and ties them to one options instance. They should work from whatever options record the caller hands them, so tests can build their own.

Today EndEventChecksFromOptions, EndSoundFile and DoEndEvents all reach into g_Options. The checks come from bPlaySound, bOpenDestFolder and bTurnOffComputer. The sound is sSoundFile, or the application folder's sound/notify.wav when that is empty. The notice application runs from bNoticeApp and sNoticeApp. Tests have to set the global and leave it changed afterwards. BurnerEndEvents inherits the same hidden dependency. I want these functions to take an OptionsRecord by const reference instead, and EndSoundFile to take just the sound file string, since that is all it uses. The empty-path fallback should come from OptionsStore::DefaultSoundFile rather than a hand-built path, so there is probably one place that defines the default. I still need to confirm that it resolves to the same notify.wav. In the header a forward declaration of OptionsRecord is enough.

Callers change with it. RunWindow and the video CD burner window pass g_Options. BurnerEndEvents gains an options parameter and forwards it to DoEndEvents. The tests build a local OptionsRecord. One test should pin down that a default-constructed record still plays the application folder's sound/notify.wav. Another should check that the check boxes' first state follows the record that is passed in.